Enter and Escape handlers on filtered text boxes are wired inconsistently. Some forms route them through the window's `run` wrapper; Form1's Text7/Text8 and Form5's Text1 call them bare. Every form should handle these keys the same way, without each call site remembering the wrapper.

Each form calls `KeyFilter::install` with a character class and optional Enter/Escape callbacks. Form2's Text1 and Form9's Text1/Text2 wrap their callbacks in `run([this] { ... })`. Form1's Text7_Enter and Text8_Enter, and Form5's Text1_Enter and Command3_Click, are passed straight through. `run` is probably the window's guard for handler execution, maybe catching errors or sequencing work. So a key press in Form1 or Form5 likely takes a different path than a click on the same logic routed through `on(...)`.

Patching the missing `run` calls into each site would leave the same trap for the next form. Instead I'll add a `filterKeys` member on the shared window base. It forwards to `KeyFilter::install` and wraps any supplied callbacks in `run` itself. Call sites then pass plain lambdas, and the existing `run` wrappers in Form2 and Form9 must go to avoid double wrapping. Calls with no callback, such as Text3 to Text6 in Form2, must still work. Every form using `KeyFilter::install` needs a look.

A test should pin down that Enter and Escape handlers go through `run` exactly once.